The fractal demo's SIMD kernels each compute a single row at a time. On the AVX-512 level, a unit of points that all come from one row loses many lanes whenever some points escape early while their neighbours keep iterating. Threads also claim work one row at a time. The AVX-512 level should waste fewer lanes and so run faster. The picture must stay byte-identical to the scalar reference at every SIMD level and thread split, including rows near the real axis and views with non-finite positions.

Today the header declares one row kernel per level: sse2, avx2 and avx512, each taking a single double cy and writing width texels. The dispatcher's ROW_JOB hands out rows one at a time through an atomic counter, because row cost varies tenfold between the escaping border and the interior. For AVX-512, a strip of points from one row diverges badly. A compact patch of neighbouring points, 8 wide and 4 tall, tends to escape together, so fewer lanes sit idle. To iterate such a patch, the kernel needs several rows at once. I am therefore changing the unit of work to a band of up to FRACTAL_BAND_ROWS rows, set to 4. The band kernel takes a float array of cy values, a row count that is at most the band size, and an output pointer that advances width texels per row.

SSE2 and AVX2 gain nothing from patches. Their old row bodies become internal helpers, looped over the band's rows, so their output cannot change. In the dispatcher, the counter becomes next_band, and the last band is clipped when the height is not a multiple of 4. So that the threads' claims do not bounce the job's other fields, I put the counter on its own 64-byte line. The cy values are already single-precision values, so passing them as floats loses nothing.

The AVX-512 kernel does its y step in float lanes with fma, so the support check needs a look to make sure it covers that. Rounding the exact sum straight to float can differ from rounding to double first and then to float. Those lanes are detected and redone in double. For |cy| below 2^-20, the whole row uses the double step. I am exposing that y step as its own entry point so tests can pin the double-rounding midpoint cases bit for bit. Further tests cover bands that straddle the 2^-20 switch, NaN and infinite views, and overflowing columns, all compared against the scalar reference.